A UI script that calls waitWork from inside a notification handler hangs forever. The worker is waiting for that handler's answer. Likewise, os.exit in the UI state must not wait for the worker when it is called inside a handler. Code outside this file needs a way to tell that a notification delivery is in progress, so it can raise an error or skip the wait instead of deadlocking.

Right now deliverNotification passes the worker's text either to the current redirect (g_redirect.deliver) or to the windows' dui::ApplicationHandlers, and it returns the answer. Nothing records that a delivery is running. Code reached from a handler, such as waitWork or the new os.exit replacement, therefore cannot tell that the worker is blocked waiting for it. Waiting on the worker from there would never end.

I'll keep a UI-thread-only counter in the anonymous namespace and expose a query, deliveringNotification(), declared in the header next to redirectNotifications. I'm using a counter rather than a bool because deliveries can nest: a handler may open a message box that pumps another notification. A RAII scope object raises the counter at the top of deliverNotification and lowers it on every return path, including the redirect branch and the early return when there are no handlers. No exception unwinds through to it, since deliverNotification is noexcept and one leaving it calls std::terminate. waitWork will raise a Lua error when the query is true, and exitAfterWork will skip pumpUntilWorkEnds. A test should check that waitWork inside onMessage gives exactly one error containing "waitWork: called from a notification handler", and that the worker's nested notifyMessage gets answer 0.